In a report script, calling Insert on a TWideStrings list does not behave as a script expects. It should put a new line at the given index (anywhere from 0 up to Count), move the following lines down, and raise a list-index error for any other index.

Today the script dispatch for "INSERT" forwards to the list's C++ Insert(Index, S). That method follows different rules from a script's Insert: its header comment ties its failure to a "Wide String Out of Bounds" error, and Put simply forwards to it. So a script asking for a new line before an existing one gets the wrong behaviour and the wrong error. I don't want to change Insert itself, because Put and probably other native callers depend on what it does now.

Instead I'll give the list an InsertLine method. It accepts an index from 0 to Count, shifts the lines below down, and otherwise raises rt::EListError "List index out of bounds (N)". The script "INSERT" branch will call it. Index equal to Count, which appends, is the edge to check. The script test should add 'a' and 'b', then insert at 0, 2 and 4. That should read back "zaybx" with a Count of 5. Inserting at 6 should be caught as refused and leave the count at 5.